Handles that share one wire type cannot be told apart at the host boundary. An IO Nat action and an IO String one are both Opaque, and Thunk Nat and Thunk String share one declaration. So a handle of the wrong Lean type passes as the right one. Each handle position in a host signature should carry the Lean type of its handles. That way a mismatch is refused where both sides know the type, and the signature's encoded bytes stay unchanged.

A HostSignature today holds type parameters, parameter types and a result description, and it can instantiate, validate and encode itself. Nothing in it names the handle places, meaning the Opaque and Inductive nodes. So the generated C API has no way to hand per-place Lean type texts to the runtime. I want two operations that share one walk. One lists the places as read-only pointers. The other fills each place's lean_type from a caller's array of C strings. Writing the pre-order traversal twice would invite drift, so I'll put it in a template over const and non-const signatures with a visitor.

The order has to be pinned down. It is pre-order through the parameters, then the error type if the result is Eio, then the value type unless it is Async. I'll use an explicit stack, pushing children in reverse so they pop in order. A nullptr entry leaves the place's lean_type untouched. An empty text means none. If the count does not match the number of places, the call returns a WireError naming both numbers. lean_type must stay out of the encoding, and a test should show that equal signatures encode equally. The test should also check the order and the count error. The code generator then emits vorpa_invoke_held with these texts when any are known and the function is not async.